The holder named in a "locked by" message comes from the workstation itself: the OS user it runs as, not the login it has on the server. Another problem is that once a station holds a lock, asking for it again never goes back to the server. If the server has meanwhile ended that station's hold and given the lock to someone else, the first station still believes it holds it and saves over the other station's edit.

Wanted:
- Lock holders are named by their server login.
- Asking again for a held lock is confirmed by the server, and a station that lost its hold is treated as disconnected.
- Taking back a lost profile happens in one step on the server, with no other station able to take it in between.

Today a lock is an advisory lock of the main session. LockCommonRessource calls pg_try_advisory_lock(1, hashtext(key)) and then asks servane_claim_lock to write the holder row. If the row cannot be written, it unlocks again. A second call for a key already in s.held returns 1 without asking the server anything. The session row is opened with LoginName(), taken from getpwuid on the client, plus ComputerName(). Profiles use advisory class 2. ReclaimLostProfile inspects pg_locks for the lost session's pid. When the lost backend still holds the profile, TakeOverFromLostSession queues a blocking lock behind it, polls the lock table from a third connection, and terminates the lost backend once the request is queued.

The root of both complaints is that the advisory lock and the holder row are two separate facts, and the client stitches them together. The holder's name is whatever the client's OS says. The server can drop a holder row, as an administrator or the schema might do, and the advisory lock does not follow. The station's s.held set then says "held" forever.

So I make the rows the lock itself. The schema's functions take, test, hand over and release them for the calling session only, and name the holder by the session's server login. They also need to free the rows when a session's backend is gone, which still needs a careful look in the schema.

In this file, locking goes through one call with a kind (resource "1", profile "2") and a key. It returns an empty string when granted, the holder text when refused, and no value when another session's open transaction holds the row, which I report as busy. ProfileInUse asks for the holder instead of counting pg_locks rows. Unlock becomes a single call. NetworkLogon treats anything but an empty answer as "in use".

Opening the session now returns a session number, which replaces sessionPid. LoginName and the pwd.h include go away, since the login comes from the server. I qualify every schema call with public., for the same reason the SERVANE_EQ operator is qualified: nothing a station creates should shadow them. EndSession still calls pg_advisory_unlock_all, which I leave in place.

For a key already held, I ask the server whether this session still holds it. If the answer is not "t", or no answer comes while the station is still connected, I close the connection and Lose() the station. Every later call is then refused as unconnected, which matches the file's rule that a station that no longer owns what it held is told to end.

Reclaim gets simpler. The reclaim connection opens its own session and passes the lost session's number as a third argument, so the schema hands the profile over in one step. After an empty answer, I terminate the lost backend, but only if that sid is still listed as live with that pid. A pid alone may have been reused. A failed open or call still returns 1, as before when no server answers. A non-empty answer closes the reclaim connection and returns 0.

Tests should pin down several things. Refused lock texts should name the role (station_a) and the host. A killed station's lock should come free once its session has ended on the server. The test helper can wait on the session's number, since the session probably holds an advisory lock on it. Finally, after the administrator deletes the EDIT_WORTLISTEN holder row and another station takes the word lists, the first station's save should write nothing and show "Keine Verbindung zum Server.".